The exchange window wiring, which covers the folder import/export wizards and MHT commands, is tied directly to the main window. It reaches into the folder panel and the active document list. That makes it depend on list, tree and main-window headers, and it cannot be set up from anywhere else. It should depend only on a narrower panel-level context. The wizards should behave as before, including passing the current list selection to export when there is one.

Today `installExchangeWindows` takes a `MainWindow` and pulls in DocCommands, DocListPanel, DocListView, MainWindow and FolderPanel. It does this only to reach `main.folders()` to register the import and export callbacks, and `main.documents().commands().active().selectedDocIds()` to seed the export wizard. The wizards themselves are parented to the main window. The MHT commands, save-as code and options dialog in the same area are also moving off `MainWindow` onto `PanelContext`. This file should follow, so the exchange module stops including list and main headers.

I'll take a `PanelContext` and register both callbacks through one `setFolderWizards` call, instead of going through the folder panel. The wizards get constructed with the context and `dialogParent()`, which means ImportWizard and ExportWizard constructors must accept a `PanelContext` now. I still need to check that. The selection can be missing: `listSelection()` may return null, so export only sets selected documents when a selection exists. Both callbacks still return early when no cabinet is open. The lambdas capture the context by reference, so it has to outlive the folder panel's callbacks. A test should cover three cases: export with a live selection passes those document ids, export with no selection opens cleanly with none, and nothing opens when the cabinet is closed.